Words containing GBK Chinese characters come out cut short when the XML scanner reads plain words: it stops partway through a word that should run on to the next ASCII delimiter. Mixed ASCII and GBK words should come back whole, so later processing sees the same tokens users typed.

Inside NextWord, once the first character is known not to end a word, the loop asks ClassOf about every character it reaches. It stops at anything flagged kWordEnd and otherwise advances by CharLength. CharLength already moves past a GBK lead byte and its trail byte together, so trail bytes in the ASCII range are never tested. The lead byte itself is still tested through ClassOf, though. Probably some high bytes carry kWordEnd there, and the loop then breaks in the middle of a Chinese word.

I only want to decide word ends on ASCII bytes. For c below 0x80, I look up kByteClasses[c] directly and step one byte. For anything else, I step by CharLength and never test the class. I am keeping the first-character branch as it is for now, though it still goes through ClassOf and may deserve its own look.

I should check that CharLength cannot carry m_position past n when the buffer ends on a lone lead byte, because m_wordLength is computed from m_position. Tests should cover an ASCII word, a pure GBK word, and a mixed word ending at a delimiter. They should also include a GBK pair whose trail byte is ASCII punctuation, and input that is cut off after a lead byte.